Building the segmentation lattice stalls on memory: when the look-ahead matches are turned into lattice nodes, each match's dictionary record is fetched cold, one cache miss after another. Lattice construction should be faster on long inputs, with no change to the segmentation output.

LookAhead scans ahead from pos, fills look_ahead_ with prefix queries and hands them to CoreDict::CommonPrefixSearchBatch, which already batches the trie walks. Each query comes back with results and a count. Later, when the lattice is built from these matches, every result's record is read through CoreDict::GetValue. Those reads land on scattered dictionary memory, so each one is likely a serial cache miss. The cheapest fix is to prefetch every match's record right after the batch search, while the addresses are known, so the misses overlap instead of queuing up. Restructuring the lattice builder to interleave the work would be a much bigger change. GetValue is probably a pure address computation, which is what makes calling it here cheap, but I should confirm that.

The one bound that matters is count versus max_results. count can exceed the slots actually filled, so I loop to min(count, max_results) to avoid reading past the results buffer. Prefetching is only a hint, so behaviour is unchanged. A test should check that segmentation output is identical, especially for queries whose count exceeds max_results. Any speedup belongs in a benchmark rather than a unit test.